The built-in network's start-position test requires the static score of the opening position to be within 60 cp of zero. That is tighter than a correct network gives, so the test fails spuriously. Loosen the check so it still catches a network that is misread or misscaled, without flagging a sound one.

StartPositionIsNearlyLevel evaluates the standard start position with evaluate_fresh and asserts that the absolute score is at most 60. The static score includes the side-to-move's advantage of having the move, and the networks value that at roughly 40-65 cp on their own scale. A correct network can therefore land near or just above 60. The bound is tight enough that a sound network may fail it.

I could remove the test or compare against an exact expected value, but an exact value would break every time the embedded network changes. The test exists to catch gross mistakes: reading the network from the wrong perspective or applying the wrong output scale. Those push the score off by hundreds, so raising the limit to 100 leaves plenty of room to tell them apart while tolerating the tempo term. I'll add a short comment saying why 100 is the bound. The AHEAD parameterised tests stay unchanged.